The station's watch over a provisioned module cannot tell one module from another. If an operator pulls a module and plugs in the next one with no gap, the second should be noticed: the first reported disconnected, the second provisioned, each done and recorded exactly once. And when a restart to the new serial settings does not take, the module is still physically there on its old line. It should stay watched rather than be reported gone or provisioned again. It should be reported disconnected only once it is actually removed. Both cases need end-to-end coverage.

After a module is done, the station keeps watching the port until the module goes away, and only then looks for the next one. The watch probably sends the general search probe, and any module answers that. So a swap with no gap looks like the same module still sitting there, and the second one is never provisioned. The watch also seems to look only at the line the module should be on after provisioning. A module whose restart failed and that stayed on its old line stops answering there. Because of that, it would be reported gone and then picked up by the search as if it were new, and done a second time.

The fix is to make each watch round a read of the random ID, which any module answers and which tells modules apart. I compare what comes back with the ID recorded when the module was done. A different ID means the first module is disconnected and the new one goes through provisioning. For the failed restart, the watch probes at both the new line and the old one, so an answer at either keeps the module present. I considered rerunning the full sweep in the watch, but every rate in every framing each round is slow, and it has no notion of "the same module". A single probe at a known line, built from one helper that opens the port as needed and reports an answer, reply or failure, fits better. An exception reply still counts as a module being there. A port that will not open, or Ctrl+C, has to come back as a failure rather than look like absence.

The simulator needs a way to swap itself for a module with a fresh random ID (the tests use SIGUSR1), a way to vanish (SIGUSR2), and an option `--restart-keeps-line` that keeps the old line while its register holds the new rate. All of that still needs a look on the simulator side.

The swap test should pin down two done events, both "ok", with differing random IDs, exactly one disconnected event, and two history rows with different IDs. The kept-line test sets the profile to 19200 baud and then waits for the random-ID read at the old line to appear twelve times. That count covers the probe that found the module, the settings read and ten watch rounds, which is well over the second that ends a watch. It then checks for a single done event with result "failed", whose reason names the new settings 19200 8N1 after the restart. It also checks for exactly one disconnected event, sent only after removal, and a single history row. Both runs end on SIGINT with status 130.